Two stream-opening paths in this file, one for reading or updating and one for writing or appending, each carry their own copy of the same cleanup: close the descriptor when no stream can be made, and keep errno as the failing call left it. In the reading path it also sits behind a flag check that makes the control flow hard to follow. I want that cleanup written once and the reading path made straightforward, with every result and errno value unchanged, so the next fix to this logic lands in one place.

OpenForReading opens the file non-blocking and reads its flags with F_GETFL before the fstat check. It then tries, in an if/else-if chain, to reject anything that is not a regular file or directory (setting errno to EACCES) or to clear O_NONBLOCK and fdopen. A single trailing block closes the descriptor and restores errno whenever the stream is still null. OpenStream ends with the same close-and-restore block after its own fdopen. Both copies do the same job, and the shared-null-stream pattern in OpenForReading means a reader has to trace which branch left the stream null to know why it failed.

I plan to add one small helper that closes a descriptor while keeping errno and returns nullptr, so callers can write return on it directly. A second helper fdopens and falls back to the first on failure. With these, OpenForReading becomes a series of early returns: reject a bad fstat or a non-file, non-directory with EACCES; fail if reading or clearing the flags fails; otherwise return the stream. OpenStream's tail becomes one return. I prefer this to keeping a single exit with a null-stream flag, because the early-return form states each failure where it happens. The same repetition shows up elsewhere in the project, where a close-unlink-restore sequence is gathered into one function, so this matches that style.

The edge cases to check are errno values. With fstat failure or the wrong file type, errno must still be EACCES when the caller sees nullptr. The close must not overwrite it, and the helper's save and restore ensures that. When F_GETFL or F_SETFL fails, errno is whatever fcntl set, as before. I am moving F_GETFL to after the type check. That only skips a harmless call on the rejection path, so it changes no outcome. On fdopen failure the descriptor is closed and fdopen's errno survives.

Nothing outside these two functions should need to change, since their signatures stay the same. Tests should pin down that opening a FIFO or device for reading returns nullptr with errno EACCES and does not block. Tests should also check that ordinary files open in "r", "r+", "w", "w+", "a" and "a+" modes as before.